The transfer test fixture sits under the transfer test directory, yet the HTTP client TLS tests and the OA server tests depend on it too. It also carries its own copies of the byte read/write helpers, temp-directory setup and event-log parsing, which the config tests duplicate separately. The fixture should live with the shared test support, and all of these tests should rely on one set of helpers.

The TLS test includes transfer/transfer_fixture.h and calls test::WriteBytes and test::ReadBytes, which the fixture defines inline next to RandomBytes. Today the fixture also builds its own per-test root under the temp directory from the suite name, test name and getpid, removes it in the destructor, and splits comlog.txt on CRLF by hand. The config test repeats the same directory and log handling. When the fixture moves to support/transfer_fixture.h, its private ReadBytes and WriteBytes go away, because test_util already provides them and they are what the config test uses. So in this file I point the include at the support header and switch both calls to test_util::ReadBytes and test_util::WriteBytes. MakeCa stays under test:: and test_certs.h stays where it is.

The fixture's root_ and work_ probably come from the support TempDir now, so the setup here that creates root_/"certs" and root_/"oa"/"files"/"U1" should work unchanged. That still needs a check once the fixture compiles. The test should still pin down two things: an untrusted chain fails with the wininet error text in the log, and a trusted chain downloads the exact "secret bytes".